Kept pictures (soft masks, transparency groups and Type 3 glyphs) can come out wrong when they are put down again. A mask's key does not cover everything its drawing reads, such as the resources its group is drawn with or the target's anti-aliasing. A drawing that a bound cut short, for example content nested too deep, is kept and then reused where it would have been drawn whole. Reuse should never change the picture. There should also be one switch to draw everything anew, so that results can be compared with and without keeping.

Today each kind of kept picture has its own hand-built key. A soft mask's key holds the mask dictionary, the outer mask, the six matrix numbers, the pixel box and what it inherits from the state. A Type 3 glyph's key is assembled field by field from the procedure, resources, matrix, phase, fill and stroke colours, line style and dash. That needs helpers like Finite and LineStyleFinite so that a NaN cannot make a key that never equals itself. Groups have their own GroupKey. Each key lists what its author thought the drawing depends on, and they have drifted apart. The mask key names neither the form nor the resources its group is drawn with, although a group without resources of its own uses its caller's. None of the keys say anything about the target: whether it is anti-aliased, or whether it is a fine pattern cell.

The second cause is the bounds. When WithinLimits refuses a group, a knockout object goes past its bound, or the live soft mask limit is reached, the content is simply left out. Nothing records that this happened, so the partial drawing is kept under a key that does not say where it was drawn. It then comes back later in a place where the full drawing would have fit. I want a count of bounds met, part of TqzRenderCounts, that also includes the interpreter's own bounds such as nesting depth. I will take it before a drawing starts, and keep the result only if the count has not moved and the page's drawing budget is not spent.

Instead of patching each key, I will describe every key through one kind of value, TqzDrawingInputs. It is built from the state with a mask saying what the drawing reads, and then gets the objects and numbers that place it. A Describable flag tells whether it could be described at all, which probably covers the non-finite numbers the old helpers guarded against. Each use then says only what differs. A mask's group starts at full opacity, so it reads everything but the opacities. A glyph kept as a mask reads no colours, only opacities, render mode and overprint, plus the line style when it strokes. A group reads its form, resources, matrix, pattern space, knockout and its whole-pixel box, which GroupDrawing will now carry. A shared helper adds the target inputs to all of them.

For masks I need the resources decided once and passed down. MaskResources will pick the form's own or the caller's, and RenderSoftMask and DrawMaskGroup will take that pointer so that the key and the drawing agree. The outer mask stays in the key by identity and is held while the mask is kept. Keeping a mask also gets a size bound tied to the page, so the canvas pixel count moves out of ChargeApart into CanvasPixels and both can use it.

The switch for Type 3 glyphs alone becomes part of a general one: SetKeepPictures turns off keeping for masks, groups and glyphs together. SetKeepType3Glyphs stays, but now forwards to whatever holds the kept pictures, so the FKeepType3Glyphs member goes away. I will drop GetType3CacheBytes from the device and need to check its callers. The glyph key moves into the device as a member, because AddTargetInputs needs the device.

Tests should render pages with keeping on and off and check that the pixels are identical. They should include a mask or group first met below the nesting bound and later met shallow, a form without resources shown under two different callers' resources, and glyphs in colour and as masks under changing colours. They should also check that BoundsMet rises when a bound is hit and that such a drawing is not found kept afterwards.